The browser command tests no longer match what the commands do. Renaming now checks whether the new name is taken before it moves anything. Uploads and downloads now go through a randomly named temporary ".zorv-…part" file and only take their final name at the end. The tests still expect exactly one rclone call per command, and they build the expected failure message from the first argument. They should check the whole sequence of rclone calls for each command and tolerate the random temporary names. They should also confirm that a download really lands at its destination, and that a failed one leaves nothing behind.

Today each `CommandCase` holds one argv. `EachRunsItsOneRcloneVector` asserts that a command adds exactly one call to the fake and compares that call's argv. The failure test expects the error to start with "rclone " plus argv[0] plus " feilet: ". That held while every command was a single rclone invocation. It no longer holds. `upload_file` now joins the folder with `transfer_temp_name()`, copies there and then moves to the target. `copy_to_local_file` copies into a temp file beside the destination and renames it locally. Rename first runs `lsjson --stat` on the new name. So the case table has to describe an ordered list of vectors.

The temp name is random: ".zorv-" plus `random_hex(8)` plus ".part". With 8 bytes that should come out as 16 hex digits. I cannot write it literally into the expectations. I'll normalise each call's argv, replacing anything that matches `\.zorv-[0-9a-f]{16}\.part` with a fixed ".zorv-*.part" marker, and compare the result against the table. I considered just checking prefixes or argument counts, but that would stop pinning the full vectors. While normalising, I'll collect the distinct names I replace. For one command there must be at most one, because a transfer has to copy to and then move from the same temporary name. Otherwise the upload would move a file that was never written.

The failure message can no longer be derived from the first vector, because the first call is not always the one whose name appears in the error. Upload's copy step is a `copyto`, yet it reports "rclone copy feilet: ". Rename now fails at its stat, so it reports "rclone lsjson feilet: ". Each case therefore carries its own `start_failure` text.

The cases also need a more realistic setting. Since the upload sends a real file, I'll write "a.pdf" into the scratch folder. I'll switch the working directory there with `test::ScopedWorkingDir`, so the relative "./a.pdf" still resolves. The download destination moves into scratch too, because the temp file is created in the destination's parent folder and then renamed. That folder has to exist and be writable. The path goes into the payload through `to_json_text(Json(dest))` so it is properly escaped. Because the table now depends on the fixture's scratch path, it becomes a member of a derived fixture, `BrowserCommandCases`, and both case-driven tests use that fixture.

For the fake rclone, `answer_stat("3")` probably makes the stat report the new name as absent, so the rename continues to `moveto`. `write_copies("downloaded")` makes the fake copy actually produce a file, so I can assert that scratch/rapport.pdf ends up holding "downloaded". The SFTP password environment check moves inside the loop, so every call of a command is checked, not just the last.

In the missing-rclone run, I'll also assert that rapport.pdf does not exist afterwards. A download that never started must leave neither a partial file nor a stray final file. The test should pin down the exact ordered vectors, one consistent temp name per transfer, the password on every call, each command's own failure prefix, and the file outcomes on success and failure.